From a pv5ctl script there is no way to put text into a plot window, to measure text before placing it, or to save a window to a file. Scripts need all three: a label like "Peak  #3 (kPa)" has to come through exactly as typed, with the '#' and the doubled space, and it has to be measurable so it can be positioned. A window must be savable as PNG at a chosen scale, or as SVG or PDF, with a clear error for a bad extension or scale. pv5ctl should also accept pv5's --keep and --save-dir and pass them on to pv5, so a script run can set the picture memory and the save directory.

The client library is getting pv5c_tx, pv5c_tm and pv5c_sv, each ending in a NUL-terminated text or path. The server now takes --keep (MiB, 0 to 1048576, otherwise "bad --keep X") and --save-dir. pv5ctl gathers those two options into a null-terminated list for o.extra_args instead of rejecting them as unknown. It leaves pv5 to check their values, so a bad --keep shows up as pv5's own message and pv5ctl exits with 1. The script side still has to map the "tx", "tm" and "save" lines onto these calls, and that needs a look in the script parser.

The tricky part is the text argument. Script lines are probably split on spaces, and '#' may start a comment. For tx and tm the text has to be the rest of the line, taken raw once the numeric fields are read, so "Peak  #3 (kPa)" keeps its two spaces and its '#'. Re-joining tokens with single spaces would quietly lose the doubled space. For save, the optional scale comes after the path, so I read the path and then a trailing integer if there is one.

Errors should come back as "-1" followed by the server's message. A scale of 7 should give exactly "save -1  scale 7 is outside 1..4", and an unknown extension like .gif should also give -1 with a message. A tm call with height 0 fails the same way. A good tm prints "tm 0" followed by width, height and descent.

The test should pin down the exact reply lines and count them, eight in all. It should check that the measured width and height are plausible. It should run pdftotext on the saved PDF and find the text with the double space folded, since that is how pdftotext renders it. It should check that a PNG saved at scale 2 from a 1000x800 display loads as 1000x800. That last check says the saved size is the window's size times the scale factor, which I still need to confirm against the server's save code. Finally, the test should cover the failure path for --keep lots.